The lesson player exposes all of its running state — mode, pending start, remaining records and passes, per-language counts, verb position, silent-lesson flags — as public writable fields. Any caller can poke those fields and leave the player inconsistent. Only the player should change its state. Outside code should still be able to read what it needs, and choosing a lesson mode should stay possible. The window tests should keep passing.

Today LessonPlayer declares LessonMode, StartPending, RecordsLeft, the RepeatRU/HE/EN/All counts, the Due and Shown flags, VerbStep, SavedRepeatHE and HoldLast as public members. The player's own Due, Repeat and Shown helpers hand out references to them. Tests assign player.LessonMode directly to pick a mode, and even to leave a verb mid-lesson. The window tests read LessonMode, StartPending and VerbStep. I'm moving all of this into private trailing-underscore members. Read-only accessors are needed only for what outsiders actually use: LessonMode, StartPending, RecordsLeft, RepeatAll and VerbStep. The per-language counts, flags, SavedRepeatHE and HoldLast stay internal.

Making the fields const isn't an option, because the player writes them constantly. The one outside write that matters is choosing the mode, so that gets a small ChooseMode setter. Its comment should say a verb in progress ends once another mode is chosen. Existing behaviour already relies on that: the ModeZero case in LeaveVerbTest expects VerbStep back at 0 after the lesson finishes. Every internal use in the .cpp has to be renamed, including the helpers' ternaries. Every caller needs updating: these window tests, the player tests, and probably the form code that sets the mode from CBReg, which still needs a look. The tests should pin down that the accessors report the same values as the old fields did: mode 5 then reset to 0 on activation, StartPending true, and VerbStep 0 after leaving a verb.